On the carried-items pages (weapons, spells and backpack), the button that shows details about the selected item is labelled "Information". That label is longer than its neighbours ("Drop", "Trade"). It crowds the row of item buttons and is out of step with their short, one-word style. The label should read "Info" on all three pages, so the buttons look consistent and fit comfortably. The button's object name and its tooltip, "About the selected …", should stay as they are, so nothing that finds or describes the button changes.

CarriedPages builds three item pages in setupWeapons, setupSpells and setupBackpack. Each page makes its buttons through itemButton, passing the page widget, an object name, a visible caption and a tooltip. The information button is stored in m_cmdInformation[0], [1] and [2], and on every page its caption is "Information". Its siblings use short captions such as "Drop" and "Trade". The long caption is the only mismatch, and it is what makes that button stand out.

The smallest fix is to change the caption argument to "Info" in all three calls. I could instead shrink the font or tweak the layout inside itemButton. That would touch every button, though, and this is only about one word. The object names "cmdInformation(0)" through "cmdInformation(2)" must stay exactly as they are. Other code probably looks the buttons up or wires them by those names, so changing them could quietly break signal hookups or lookups. The tooltips already say "About the selected weapon/spell/backpack item", so the full meaning is still there on hover and they need no change.

I need to change all three pages together. If I miss one, the pages will be inconsistent with each other. Other places in the project may match on the visible text "Information", such as tests, docs or screenshots. I haven't checked those yet and need to search for them. A test should confirm that each of the three buttons, found by its object name, now shows the text "Info" and still has its original tooltip.